Bulk work on a tree, such as adding, removing or recolouring thousands of items, is slow today. The tree is laid out and drawn again on every change, and calling PollEvent per item to keep the window painted adds cost. I want a way to mark such a stretch of work so the tree shows its result only once at the end, keeping its current item and scroll place. Per-item polling during long work should also become cheap.

Today the header promises nothing about cost. Each item change redraws the tree, and the documented pattern of calling PollEvent during long work hands control to the toolkit every time. So a loop over thousands of items pays for layout and painting thousands of times. I'm adding a nesting pair, BeginTreeBatch and EndTreeBatch. Between them the tree is neither laid out nor drawn, and every other gui.h call still works as usual. Nesting matters because helpers may batch on their own inside a caller's batch, so I keep a depth counter per tree rather than a flag. An unmatched End should not underflow. The Qt side returns quietly. The headless side calls Fail so scripted tests catch it.

On Qt, a batch only switches off updates. Layout is bounded separately by throttling PollEvent to one processing per frame, kPollIntervalMs, tracked with a timestamp in State. That throttle also makes per-item polling cheap everywhere, so I note it in the events comment. Tests should pin down that nesting keeps drawing off until the outermost End. They should also check that Dump shows the batch depth and the scroll place, and that the current item survives the batch.